The endpoint tools can only list active render endpoints, and every entry is marked as render. A capture-side processing object therefore has no way to find its microphone among the system's endpoints when it is handed one, so lookup by GUID fails on the capture path. The tools should list active capture endpoints on request, with those entries marked as not render. Today's render-only listing and its callers must keep working as they do now.

EnumerateEndpoints currently asks the enumerator for eRender with DEVICE_STATEMASK_ALL and keeps the active devices. It then initializes each QORAPOEndpointInfo with the render flag hard-coded to true. The process manager's SetEndpoint uses this list to match the GUID named in the property store. For a capture object that match can never succeed. The simplest way to fix this without touching the virtual signature, which tests or subclasses probably override, is to add a non-virtual overload that takes an EDataFlow. The existing method then forwards eRender to it. Init's flag becomes flow == eRender, so capture entries come out with IsRender false.

I accept only eRender and eCapture and return false with an emptied list for anything else. eAll would mix the directions and give each entry an ambiguous flag. The process manager needs a flow setting that defaults to eRender, and SetEndpoint passes it through so the capture side looks among capture endpoints. The class comment should mention capture too. Tests should add an active microphone and show three things. The default listing still ignores it. Asking for capture returns just the microphone with IsRender false. Asking for render explicitly matches the old result, and eAll yields false.